When a page opens a new window, for example with a link that targets a new window, its tab always lands at the end of the strip, far from the page that asked for it. Users want it placed right after the opener's tab when the "OpenerNext" tab option is on. Tabs dragged to a new spot should also keep the tree and window list in the same order.

Today a window a page asks for goes through the same path as any other open. TBrowserChild::newWindow2 calls host->OpenPage, the opener appends the entry at the end of the list, and selection is restored by position. The header has no way to say which window asked, and it has no handler for a list entry that changes place. I will add OpenPageFrom, which carries the opener's window ID. The opener then inserts at the place after that window and also records the opener. Because an insert in the middle shifts positions, the remembered selection has to be found again by ID, not by index. Entries can now move, so I also need entryMoved to reorder the tab strip and the tree.

Tab drags are the tricky case. QTabBar has already moved the tab when tabMoved fires, so when the list follows and emits entryMoved, moving the tab a second time would be wrong. A flag such as m_tabDragged, set around m_list.move, lets entryMoved skip moveTab and still update the tree. m_syncingViews stops the echo that a programmatic moveTab would cause. Tests should check four things. A popup's tab lands right after its opener when the option is on, and at the end when it is off. A drag leaves the tab, tree and list in the same order. The selection survives an insert before it.